When an operator marks a TecNet order as taken, the provider may accept the acknowledge while writing the deletion to the intake journal fails. Today that failure can leave the status line not saying the order was acknowledged. The window should show that the order was marked first, then report the journal error.

Today Button3Click runs the work through runView->start. The background step calls provider.acknowledgeSelected(id) and then intake::recordDeletion(run, id, "ORDERS"). The completion step sets LabelStatus. If opening the journal connection or recording the entry throws, the exception leaves the background step after the provider has already acted. Probably runView then treats the whole run as failed, so the operator never sees that the order was acknowledged. The same problem exists in the ExpertSupp "Sterge Mesaj" handler.

I'm changing the helper to return the caught Error as a std::exception_ptr instead of letting it escape. The call becomes recordDeletionOrError, and its header comment says why. Each caller keeps that pointer in a shared_ptr that both lambdas capture. The background step stores it. The completion step sets the status text first and then rethrows if something was stored. I still need to check that runView reports exceptions thrown from the completion step.

I considered catching the error inside the background lambda, but doing it in the helper keeps both callers the same. Only Error is caught, so other exceptions still propagate as before. A test should check that a journal failure after a successful acknowledge still sets the status text and then surfaces the error. It should also check that an unavailable journal, where open() returns false, surfaces nothing.